The exhibit should stop drawing frames while nothing moves or changes, and hold animation time during that rest. Drag-and-release spin on the rotating object must still follow real pointer timing, so a fling after the exhibit has rested spins at the speed the visitor actually moved.

RotationController stamps every pointer trail sample in onPress and onDrag with nowMilliseconds(). In onRelease it passes the same clock to spinFromTrail, which turns the recent trail, within spinWindowMs, into a release spin. Once resting lands, animation time is held while no frame is due, and the code around it resumes that clock on input or on a frame tick. If nowMilliseconds() follows that held animation time, which it probably does, the gaps between samples shrink or collapse. Spin would then come from distorted time, giving an exaggerated spin or, with equal timestamps, no usable velocity.

The trail measures how fast a hand moved, not animated time, so I stamp it with wallClockMilliseconds(), the real clock that the shell's sampleAt and releaseVelocity also switch to. I will not depend on the call order of wake(), which probably runs first but should not matter. Other callers of nowMilliseconds() still need a look. A test should drag across a held-clock period and check that the release spin matches wall-clock speed.